The save-command tests and the cue-command tests each carry their own private copy of two helpers. One decodes an MP3 to 16-bit PCM through mpg123, and the other finds the peak absolute sample in a time window. The copies have already drifted apart. The save tests write a named .raw file into the test directory and leave it there, while the cue tests write a .raw beside the MP3 and delete it afterwards. I want one shared helper for each job in the common test utilities, and both suites should use them, so that decoding and peak measurement behave the same everywhere and no scratch files are left behind.

Right now the save test file has DecodeWithMpg123(mp3, raw). It runs "mpg123 -q -s" with the output redirected to a caller-chosen raw path, reads that file back, and copies the bytes into a vector of int16_t. It also has Peak(pcm, from, to), which converts seconds into interleaved stereo indices at 44100 Hz, clamps them to the vector size, and takes the largest absolute sample. The cue test file has Decode(mp3), which does the same thing but builds the raw path from the MP3 name and removes the file afterwards. It also has a Peak that matches the save file's version exactly. Keeping two copies in sync is the underlying problem. Tests like GainAndFadesChangeTheDecodedAudio also have to think up scratch names ("plain.raw", "louder.raw", "faded.raw") that do nothing for the test.

I'll move both helpers into the shared test-utility namespace, next to FfprobePacketCount. The decoder can skip the temporary file entirely. RunCommand already captures stdout in r.Out, so I can let mpg123 write PCM to stdout and memcpy from r.Out. That removes the path parameter, the redirection and the clean-up step, and nothing needs to be left in or deleted from m_dir. I'm assuming r.Out keeps every byte intact, including embedded NULs. Since it is a std::string, that should be fine as long as RunCommand reads binary data, but I need to check how it reads so that PCM isn't truncated or altered. I'll quote the path with the existing ShellQuote. A nonzero exit stays an EXPECT failure, not a fatal one, just as in both originals. Odd trailing bytes are dropped by the size/2 division.

The peak function needs a name that's clear in a shared header, so I'll call it PeakSample. Its logic stays exactly the same: the same stereo and 44.1 kHz assumptions, and the same clamping so that a window past the end of the file gives 0 and doesn't read out of range. The header comment will note that the decode uses mpg123's default gapless mode. That matters because the tests measure time windows against sample offsets. I'm keeping the default behaviour the current helpers rely on, so it's better to state it than to add a flag.

There are knock-on changes. The shared source file now needs <algorithm> for std::min and std::max, and <cstring> for std::memcpy. Both test files drop their local copies and call test::DecodeWithMpg123 and test::PeakSample. Their own includes of <cstring> and <algorithm> may no longer be needed, which is worth checking.

No new test is needed. The existing assertions already cover the helpers and must keep passing unchanged: the tone peak is above 6000, +6 dB gives a peak ratio near 2.0, the fade windows compare against tonePeak, and the cue tracks' late/early peaks behave as before. If they still pass, decoding through stdout is giving the same samples as decoding through a file.